When a bright-field microstructure's extents are so large that the byte counts overflow 64 bits, the device-memory check's error message must not quote a wrapped, small-looking figure. It should say the need exceeds 2^64 bytes, so that users see why the run is refused.

CheckBrightFieldDeviceMemory takes the reflection count, the three extents, and the total and largest-buffer device memory. It reports the bytes needed overall and in the largest buffer, and it names the largest microstructure that fits. The figures come from products of the extents and the reflection count. With extents like 2147418113 x 1718039348 x 5 and 60 reflections, those products wrap in 64-bit unsigned arithmetic. The message could then quote a modest number, and the comparison against available memory could probably be wrong too. I want the products checked for overflow. When one wraps, it is treated as "more than 2^64 bytes", both in the total and in the largest buffer, and never as the wrapped value.

The test pins this down. It uses the same 8 GiB total and 2 GiB largest buffer as the existing case and still expects error code 1. The message must carry the extents, the reflection count, "more than 2^64 bytes needed in all" and "more than 2^64 bytes in the largest buffer". I still need to look at how the "largest microstructure that fits" clause behaves in this case, because the pattern leaves it open.